The Drive cleaner tool's controls and logic all live directly on the main window: the drive/folder list, the result list, the search, stop and delete buttons, and the count and size labels. This makes the main form large and keeps the tool tied up with everything else on it. The tool should stand on its own as a part the main window holds and shows, and behaviour should stay exactly as it is. The paths tests for the Drive cleaner, covering foreign names and long paths, must keep passing against the new layout.

Today the Drive cleaner is a set of TfrmMain members. DriveCleanerShow, AddDriveRows and AddUserFolderRow are methods of the form. The controls lvDCDrive, lvDCResult, btnDCSearch, btnDCDelete, kBitBtn5 and lblDCFileCount are reached straight off frmMain. I am moving all of this into a TDriveCleaner class built from the form and its panel. Show calls back into FForm.ShowToolPanel(&FPanel) and reads FForm.appDir. Because the controls move into it, every test that touched those controls through frmMain now has to go through frmMain->driveCleaner.

In this test file, the foreign-names and long-paths test and its helpers ResultPaths and ShownText read lvDCResult. StartAndSearch ticks the last row of lvDCDrive and clicks btnDCSearch. DeleteAll clicks kBitBtn5, then btnDCDelete after queuing mrYes. The test body also checks lblDCFileCount. Each of these accesses becomes frmMain->driveCleaner->X. I also need the drive_cleaner.h include so that the member's type is complete when the test dereferences it. The test logic itself does not change: same tree, same expected set, a count of "3", a matching shown caption for each row, and an empty result after deletion.

I could have added forwarding accessors on TfrmMain to keep the tests untouched. That would leave the main form still exposing the tool's internals and defeat the point of the split. Going through driveCleaner makes the ownership visible in the tests too. The same rewrite applies to the other Drive cleaner tests and to the settings test that drives the cleaner into the removal folder. Some state, such as exceptFiles, exceptFolders and fileSize, is still read off frmMain in the other test file. I leave those as they are and will check later whether they should move.

The new code also reshapes the search loop into a separate search_run piece and drops the list suspend/resume helpers and TScopeExit. This test is worth rerunning for that reason. ShownText sends LVM_GETITEMTEXTW to lvDCResult's handle, and the check compares that text with the caption. So the handle still has to exist, and the result rows must be real and readable in the list after the search, with the UTF-8 caption matching the shown wide text for foreign names and long paths.